During a database upgrade run from the console, the progress bar and the install screen's firm line fight over the terminal. The bar is redrawn in place with a carriage return, but every firm refresh prints its own line, so the two overwrite and interleave, and a line wider than the terminal wraps and leaves debris behind. When output goes to a log or pipe, the bar's carriage-return redraws and percentages fill the file, and an unchanged firm is logged again on every refresh. In a terminal the bar and current firm should read cleanly together, and a log should get one plain line per stage and per firm.

Today `draw_bar` always writes a carriage return, the bracketed bar of `kBarChars` cells and the percentage, whether or not the terminal is interactive. `show_install_screen` prints the heading and stage once, then one full line with a trailing newline on every refresh. In a terminal the firm text lands after the bar's percentage, ends the line, and the next bar redraw returns to the start of the new line, so bar and firm lines stack up and overwrite each other. Into a pipe, every bar growth adds a `\r` frame with a `%`, and identical firm lines repeat. `destroy` also writes its newline unconditionally.

I want two modes, chosen by `term_->interactive()`. In a terminal, the bar and the firm line share a single line, redrawn in place. I keep the current firm text in a member, and `draw_bar` composes the bar, when one is open, followed by the firm text. Refreshes with unchanged text cause no redraw. The line must never wrap, because `\r` only returns to the start of the last physical row and would leave the wrapped part behind. So I cut it to `columns - 1` characters, falling back to 80 when the column count is not positive, and finish with `\x1b[K` so a shorter line clears what a longer one left. Padding with blanks, as the headless upgrade's own progress line did, does not help once a line wraps, and the erase sequence is simpler. When a firm line sits beside the bar, the bar gets at most a third of the width, clamped between 10 and `kBarChars`, and its filled cells are scaled from `bar_chars_`. Without a firm line it keeps its full width.

Cutting has to count UTF-8 code points, not bytes. The bar is drawn with `█` and the firm names are Polish, so a byte cut would split characters. That calls for a small helper in the base string utilities that returns the first N code points. It still ignores double-width glyphs, which I accept for now. Into a log, `draw_bar` returns without writing anything. A firm line is written only when the firm name in `values[0]` differs from the last one written. `destroy` writes its newline only in a terminal.

The open/closed state of the bar needs a flag, set in `create` and cleared in `destroy`. That way a firm line drawn after the bar is gone still shows, and `close_install_screen` knows whether the line still needs ending. It writes a newline if the screen was shown in a terminal with a firm line and no open bar. It always resets the shown flag and both firm strings so the next screen starts fresh.

Tests should cover both modes. On a pty set to 50 columns, I check that the heading appears and that the bar and firm join as "] 50% (0001):Spółdzielnia". Every `\r` that is not the terminal's own `\r\n` must reach an `\x1b[K` within 49 characters. Into a pipe, the output must contain no `\r` and no `%`, and must match exactly: the title, the heading, and one line per distinct firm.